An archive can declare an entry size that its data cannot deliver. Callers trust that number: they show it, plan disk space by it, and decide whether to extract. Today a stored entry declaring more than 4 GiB, or a 27-byte deflate entry claiming a megabyte, is reported as though it were true. Data that ends short of its declared size is probably not reported as a failure. A size that the data cannot hold should be refused when the entry is looked up. A read that ends short should fail with a clear message. Honest entries, including highly compressed ones, must still open and read.

Right now the reader takes the declared size from the headers as it stands. The existing test LyingSizeStopsAtTheDeclaredSize covers only one direction: data that runs longer than the declared size is cut off at that size. The other direction is a declared size larger than the data can supply. That value probably goes straight into the entry information and on to callers that pick and budget by it. When the stream then ends early, the short read probably does not show up as an error. I want two checks. The first happens before any data is read: entry() and open_entry() refuse a size the data cannot hold. The second happens during the read: it fails with "entry is shorter than its declared size of N bytes".

The bound on the size depends on the method. A stored entry has to hold exactly as many bytes as it declares, so any mismatch gives "stored entry's size differs from its stored data". For deflate there is a fixed upper limit on how far a given number of compressed bytes can expand. A declared size above that limit gives "entry declares more bytes than its compressed data can hold". I could apply a flat ratio cap to every method, but that would reject real archives. bzip2, for one, can legitimately declare enormous sizes. For methods like that, or for any size that is plausible but false, the short-read error at read time catches it. The deflate limit has to be the true maximum expansion, not a guessed one. Otherwise ten million zeros, compressed at level 9, would be refused even though the entry is honest.

There are some edge cases. A declared size past 4 GiB is stored in the zip64 extra field, so the comparison has to use 64-bit values throughout. A deflate entry that is one byte short passes the entry check, since it is within the bound, and has to fail only at the read. Elsewhere, extraction is meant to remove its target whenever it fails after writing has begun, and the writer gains a way to drop a partly written entry. Those pieces depend on these errors being reported.

The test is table-driven. It builds each archive with the crafted_zip, deflated and crc_of helpers, and checks several things: the exact entry error along with open_entry() failing, the declared size as reported, the exact short-read message, and byte-identical content for the honest stored case and the highest-ratio zeros case.